The form-layout tables call their record types BoxSpec, LabelSpec, LineSpec and ButtonSpec. That name suggests a specification or a design-time description. What these structs actually hold is a single row of a fixed table: one text box, label, line or command button with its number or name, its position in twips, and its caption or style. The types should be named for what they are, entries in the form's layout tables. The accessor functions and the code that builds the widgets should read consistently with that.

Right now the header declares four structs, BoxSpec, LabelSpec, LineSpec and ButtonSpec. The table source fills constexpr arrays of them, kBoxes, kLabels, kLines and kButtons, and exposes each array as a std::span through formBoxes(), formLabels(), formLines() and formButtons(). In MainForm, buildLines, buildBoxes, buildLabels and buildButtons loop over those spans with a loop variable called spec. Nothing about the layout data is wrong. The trouble is that "Spec" suggests something richer than what these records are: a number or name, a TwipsRect or pair of TwipsPoints, a caption and a Style, one row per control.

I'm doing a plain rename to BoxEntry, LabelEntry, LineEntry and ButtonEntry. I'm not adding aliases for the old names. Keeping both would leave two vocabularies in use, and the old names probably have no users outside the form code, though I should grep the whole project to be sure. The header declarations, the array element types, the span return types and the loops in MainForm all have to change together, otherwise the build breaks. In the loops I'm also renaming spec to entry so the code matches the new names. Field names, field order and every coordinate and caption stay exactly as they are, and so do the Style enum, kFormHeightTwips and kWindowCaption.

No behaviour should change. The compiler catches any reference I miss. Beyond that, an existing layout test, if there is one, should still pass unchanged. It should check that the form still creates objects named TextN, LabelN, LineN, Command1 and Command2 with the same geometry, and that Command1 is still connected to Command1_Click.